The service's defaults are too loose for a real deployment. Out of the box it accepts browser requests from local development servers on several localhost and 127.0.0.1 ports. The refresh cookie's Secure flag does not follow where the service actually listens. The data folder it creates may be readable by other local users.

Wanted:
- By default, only the desktop app's origin is allowed; development origins are named only where they are needed.
- The cookie decides Secure on its own based on how the service is reached.
- A data folder the service creates is private to its owner, while a folder the owner made keeps its mode.

Today the settings test pins the default `cors_origins` to five entries: `veltra://localhost` plus the Vite dev and preview ports on localhost and 127.0.0.1. That means every installation trusts whatever page answers on those ports. I want the default to be `veltra://localhost` alone. `make run` and the tests that drive a browser-style client should add the dev origins themselves. That wiring still needs a look, and the README's documented defaults probably need updating too, since `ReadmeListsEverySetting` ties the docs to the settings.

For the cookie, I'm making `CookieSecure::automatic` the default. The accounts service resolves it from `listen_host`: a loopback host such as localhost, ::1, a 127.x address or a bracketed form gets no Secure flag, because a developer or the desktop app reaches it over plain http. Anything else gets Secure. The explicit `always` and `never` settings still override this. The defaults test should assert the new value so it can't drift silently.

For the data folder, I'm changing permissions only on a directory that `open_database` itself creates. I'm not forcing 0700 on an existing one, because an owner may have deliberately shared a folder (say 0750), and tightening it would break their setup. The test should cover both sides:
- A nested path that doesn't exist yet ends with its leaf at mode 0700.
- A pre-made folder chmodded to 0750 still reads 0750 after opening the database.

It runs in a temp directory with HOME pointed there, so the user's real data folder is never touched.